Building the bar frames for the Tencent downloads goes through `pd.DataFrame(columns)`, which is slow for a small dict of a text date column and several float columns. The frame should build faster, while staying identical in columns, dtypes, blocks and default row-number index.

Today `frame_of_columns` only helps when every array shares one dtype. It then hands pandas the single consolidated block. The Tencent downloads mix an object column of date strings with numeric columns, so they call `pd.DataFrame(columns)` directly and pay for the full constructor. I want to widen the fast path. When every label is an exact str and every 1-D array of the index's length holds either numbers or all-exact-str objects, I build one 2-D block per run of equal dtype and assemble a BlockManager through pandas internals. All-str object columns are safe because pandas does not look for dates in them. The internals can differ between pandas versions, and the string dtype changes how text is stored. So the lookup of those parts has to fail softly on ImportError, AttributeError or `using_string_dtype`, falling back to the constructor.

I also add an overload without an index that uses the row-number index pandas would give. Both download call sites switch to it, and the probe calls it when its index is None. Tests should compare the result against `pd.DataFrame` on columns, dtypes, block layout and index. The mixed-dtype case, non-str labels, mismatched lengths and an object column holding a non-str cell should each still match the constructor's result.